A few test tables in the orientation tests, and in the command-line tests, have lines longer than the project's column limit, so the formatting check flags them and the files no longer match what the formatter would produce. I want these tests brought back in line with the project's formatting rules. Nothing about what the tests check should change: every case name, input and expected string has to stay exactly as it is, so the results stay the same.

Today the orientation tests build their cases as brace-initialised tables. Two entries run past the column limit: the "per page" case in CommentsAndMatricesGiveTheOrientation, whose vector of handler inputs sits on the same line as its name, and the "two matrices" case in MacTurnCommentsOrCropShapeGiveTheJobsOrientation, where `turn + Filler(100)` and the expected property string share one line. They were probably written or edited by hand without re-running the formatter. The command-line tests have the same problem in the refused-option table, in the producer-job table and in the `RunCli` call inside its loop.

The fix is to wrap each overlong entry at an element boundary, the way the formatter would: put the case name on its own line, then the input vector or the expected string on the next, lined up with the other fields. I could split the long string literals into adjacent pieces, but breaking between fields keeps every literal whole and easy to search for. In the CLI producer table the entries sit inside a clang-format off block, so the formatter will not wrap them and I have to break that line myself in the same style.

The only real edge case is to change no meaning. Each literal must keep its exact bytes, and no field may move to a different position in the struct. There is no new behaviour to test: the existing cases should pass unchanged, and the formatting check should come back clean on both files.